The TAnnSelection source places opening braces of function and constructor bodies on their own line, while the rest of the project is moving to attached braces. This makes the files inconsistent and clutters diffs whenever a formatter runs. The code should be reformatted to the same brace style, with no change in behaviour.

In this file, the TAnnSelection constructor, SetBounds, SetShowHandles, SetGripSize and paintEvent each open their body with a brace on its own line. Other sources that change alongside it, such as TAnnQueryForm, TPdfView, TPdfScrollBox and TPdfFindBar, are getting the same treatment, so this reads as a project-wide formatting pass. In those files, trivial one-statement accessors are also collapsed onto one line. Nothing here is that short, so I only attach the opening brace to the signature line and leave the bodies exactly as they are.

The constructor keeps its init list on the signature line, so the brace just follows it. I do not touch any logic. That includes the ResizeDisabled size check in SetBounds, the early return in SetShowHandles, and the painter setup in paintEvent. A build is the real check. Beyond that, all the existing tests and the widget's painting and hiding should behave exactly as before. The formatter config probably also needs a look so that it keeps producing this style.